The frame trace code and the search table each keep their own private helper for turning a list of IPv4 addresses into dotted text. They differ only in the separator. I want one shared way to do this so the two places can't drift apart, and each output should keep its current format.

Right now the trace file has an anonymous-namespace AddressList that joins addresses with "," for the "sent" trace line. The search table has its own JoinAddresses that joins with ", ". Both loop over the vector and call FormatDottedAddress. They differ only in the separator. It makes more sense to move one joiner, with a separator parameter, into the text_table module next to FormatTable. Putting the separator into the shared joiner is better than keeping two fixed-separator copies, and it means the table can include text_convert itself. The trace file then includes tools/cli/text_table.h and calls JoinAddresses(via, ",").

The edge cases stay the same. An empty list gives an empty string, so the trace line still reads " -> 255.255.255.255". A single address gets no separator. A test should pin down the exact trace text for zero, one and two addresses with ",". It should also check that the search table's interface column still uses ", ".